The qemu runner backend boots every machine on QEMU's default firmware, which is slow to reach the multiboot loader. On a loaded machine the stub takes about 0.55 s to report ready. QEMU installations often ship a smaller firmware next to the default one, and it gets there sooner, around 0.40 s. Machines should boot on that smaller firmware when the installation has it, and keep working as they do now when it does not.

Right now qemu_arguments returns a fixed brace-initialised vector. It holds the binary path, -nodefaults, a tcg pc machine, -kernel on the stub's memfd, and the debugcon doorbell, and no -bios, so QEMU picks its default firmware. The multiboot stub needs nothing that firmware provides beyond loading it, so the time before the stub's ready event is wasted. qboot.rom is the small firmware QEMU ships in its data directory. I look for it at the install prefix's share/qemu, which I take as two levels above the qemu binary's path: the parent of the directory holding the binary, as with /usr/bin/qemu-system-x86_64. I could probe QEMU's own data path or add a configuration knob, but checking the file beside the binary needs no new setting and no extra process.

If the file isn't there, or the check errors, the arguments stay as they are today. That is why I use std::filesystem::is_regular_file with an error_code and treat any failure as "not found". To append arguments conditionally, the vector becomes a named local that gets returned at the end. A relative or bare qemu name probably yields a useless parent path, which just means falling back to the default firmware. A test should check both cases. With the file present, "-bios" and its path come last in the arguments. With it absent, the arguments are unchanged. The stub should still boot and report ready under the small firmware.